DurationManager and IntegerManager each contain their own copy of the logic that sets a lower or upper limit while keeping lower ≤ upper, and that clamps the held value into the limits. These copies can drift apart. The behaviour should live in one shared place, and both managers should keep working exactly as they do today.

Right now DurationManager::setLowerLimit assigns m_lowerLimit and raises m_upperLimit if the new limit is greater than it. setUpperLimit works as the mirror image and lowers m_lowerLimit if needed. moveValueIntoLimits returns early when m_value is empty. Otherwise it clamps with clampToRange, and if the value changes it stores the result and calls emitValueChanged. IntegerManager has the same bodies almost character for character. I'll put free inline helpers next to clampToRange in the value namespace. One pair of helpers sets a limit through references to both bounds. A third helper takes the optional value and returns whether it moved. Each manager then only decides whether to emit.

Returning a bool keeps signal emission inside the class. I prefer that to passing a callback. The header now needs <optional>. This probably assumes m_value is a std::optional<qint64> in both managers, which I should confirm. Equal limits and an empty value must behave as they do now. Tests should cover a lower limit set above upper (upper follows), and the reverse case. They should also check that clamping emits exactly once, that no emit happens when the value is unchanged or unset, and that both managers behave the same.